The CSV export from the breakdown window only writes kind, path, lines, files and message. The lines split into code, comment and blank, and the detected language, are missing. Without them, anyone analysing the export elsewhere has to recount. They should come after the existing columns so current consumers keep working.

Today a file row exports as "file,big/huge.cpp,400,1," and ends after the message column. The per-kind line counts and the language the window holds for each node never reach the file. I'll append code, comment, blank and language after the current columns instead of interleaving them. That keeps column positions stable for anything that parses by index, and the header row makes the new fields self-describing.

The values should be the ones the tree held when the window opened, not recomputed at export time. That way the export agrees with what was shown. The test still compares the button's output against ExportCsv with SortKey::Lines. It also pins the exact header, "kind,path,lines,files,message,code,comment,blank,language", and the full huge.cpp row, including the empty message and "C++". Directory rows, and files with no detected language, probably need empty cells rather than a dropped column. ExportCsv's column writer and any other callers or tests of it still need a look.